Opening a damaged Field3D file whose dataset layout message records a chunk dimension of 0 crashes the process. HDF5 divides by that chunk size when it opens the dataset. Such files should instead be refused cleanly when they are opened, the same way damaged attribute headers already are.

In this file, OpenDataset checks that the name refers to a dataset and then calls H5Dopen2 directly. H5Dopen2 decodes the layout message and divides by each chunk dimension, so a zero there ends in a division fault, not an error return. The header check module already walks version 1 object headers, which have no checksum, to vet attribute messages before HDF5 touches them. I'll add a sibling check, DatasetLayoutSound, that applies the same rules to the layout message. OpenDataset returns -1 when that check fails, just as it does for a non-dataset. A check after opening can't help, because the fault happens inside H5Dopen2. Version 2 headers carry checksums and HDF5 verifies them itself, so the check probably passes them.

The other opener, OpenF3DDataset, needs the same guard; there it should report kUnsupported. A test should take a saved smoke layer and find its version 3 chunked layout message, checking that it occurs exactly once. It should zero the 512-value chunk size and then confirm that LoadOutput returns an error code rather than crashing.